The archive listing code hands references to fields of the packed `TIndivisualInfo` record to other code: the write time goes to `FormatWriteTime` by const reference. On compilers that warn about or reject binding to misaligned packed members, this breaks the build or is undefined behaviour. The listing should read these fields without that risk, and its output should stay the same.

`List` walks entries with `FindFirst`/`FindNext`. For each one it passes `info.WriteTime` straight into `FormatWriteTime`, which takes `const FILETIME&`. It also reads `info.OriginalSize64` inside the `printf` call. Because the record is packed, `WriteTime` may sit at an address that `FILETIME` alignment does not allow. A reference bound to it is then misaligned, which is what such compilers flag. The fix is to stop forming references or pointers into the record. I will change `FormatWriteTime` to take `FILETIME` by value. In `List`, I will `memcpy` the field into a local `FILETIME` and copy the size into a local `long long` before printing, with a short comment saying why.

A plain copy-initialisation of the struct would also avoid a named reference. But `memcpy` makes the no-alignment-assumption intent explicit, and it does not depend on how the compiler handles a packed-member copy. `FormatWriteTime` already passes `&utc` to `FileTimeToLocalFileTime`, and once it takes its argument by value that address is a properly aligned local. The driver test has the same pattern, so it should copy `OriginalSize64` and the `WriteTime` words into locals before `EXPECT_EQ`/`EXPECT_TRUE`. `EXPECT_EQ` probably binds its arguments by reference. The test should still pin down the 5000-byte size for `sub\b.txt` and a non-zero write time. `FieldText(info.FileName)` probably also deserves a look.